Lines longer than one read buffer come out wrong today. Each chunk is treated as a separate line. It gets its own line tags, its own anchor and line number, and columns that restart at zero. In UTF-8, a chunk can also end in the middle of a multibyte character.

In UTF-8, and whenever line anchors are on, every source line should appear whole. That means one anchor, one number and one pair of line tags per line. No character should be split. A NUL byte should show as U+FFFD (UTF-8) or "?" (Shift JIS) instead of cutting the line short. The returned line count should also include newlines that a NUL kept off the page. Anchors must match real source lines for links to work.

`convert_lines_as` loops over `read_source_line` and handles each piece as a complete line. If anchors are on, it writes the anchor first. It then writes the line-number prefix and calls `convert_one_line`, which wraps the piece in the line tags. Inside, `scan_tokens` starts `column` at 0. So a line split across pieces gets a new anchor, a new number and reset columns at every split. The count also goes wrong. `ended_lines` is driven by `line_ending[0]`, but a NUL ends the text before the newline. A piece whose newline sits after a NUL is therefore counted as open, even though it ends a source line.

The reader side now exposes `ends_source_line`, a carry buffer for cut characters, NUL replacement, and `read_whole_line_piece`. On this side I want a second loop, `convert_whole_lines_as`. It turns on NUL replacement for the encoding and keeps an `in_line` flag. Before the first piece of a line it increments the count, writes the anchor and number (with `</a>` after the number when anchors are on), opens the line tag and resets the column. For every piece it runs the token loop. When the piece ends a source line, it closes the line tag and writes the line ending. After the loop, a line still open at end of input gets its close tag only.

To make columns continue across pieces, `column` has to live in the caller. I will pass it into `scan_tokens` by reference. `convert_one_line` will declare its own zeroed column, so per-piece output does not change. `scan_tokens` still reopens and closes the running category at each piece's edges, which is harmless inside one line. A line comment running across pieces relies on the reader setting `continuation`, which I should confirm. I will keep this as a separate loop rather than adding whole-line branches to the old one. Shift JIS without anchors keeps the established per-piece behavior, and the hot loop stays simple.

Dispatch in `convert_lines` is as follows. UTF-8 always takes the whole-line path. Shift JIS takes it only when `line_anchors_` is set, and otherwise falls back to `convert_lines_as`. Since anchors can no longer reach the old loop, I can drop `LineAnchorText` and the `</a>` write from it. That loop still needs the count fix: count `ends_source_line` rather than `line_ending`, so a newline behind a NUL is still counted. `open_line` follows the same flag.

Edge cases to check. Empty input should return 0 and write no tags. A final line without a newline gets a close tag but no line ending. A character cut at a piece boundary must be carried over whole, never emitted in halves. The replacement strings must be exactly the ones the reference converter uses, so I will take them from the shared constants.

Tests compare against the token-by-token reference, which already knows the whole-line mode. They should cover these cases:
- a UTF-8 line longer than a piece, with a multibyte character straddling the boundary;
- a NUL mid-line in both encodings;
- anchor and number sequences in Shift JIS with anchors, to confirm each long line gets exactly one anchor;
- a line comment spanning pieces;
- the returned count for a NUL before a newline and for a missing final newline.

Shift JIS without anchors should still be checked to number every piece.